When I connect through a phone hotspot or a tethered phone with NetworkManager, the profile never shows up in the phone book. The profile itself has no connection.metered set, so it is skipped, even though NetworkManager's device reports the link as metered. Such links cost money just like dial-up. They should appear as entries and be tracked as soon as they come up. The next start should also remember them, so they are listed while the link is down too.

Right now NmProfile::listed() accepts a profile only if it is a dial-up type or its connection.metered setting is 1. A Wi-Fi profile for a phone access point usually leaves that setting unknown. So profileByUuid finds no entry in refreshActive, the active connection is skipped with continue, and nothing is counted. The device does report it, though. NetworkManager's Device.Metered property is 1 for yes and 3 for a guessed yes, and a phone AP typically gives 3.

I won't widen listed() to every Wi-Fi profile, because that would flood the list. Instead, when refreshActive sees an Activated connection whose profile is not listed, I read Metered from its first device. If it is 1 or 3, I mark the profile meteredSeen and rebuild the names so it becomes an entry. Activating connections are skipped because the device value may not be settled yet. This has to survive a restart, so I store the UUID under a new "Metered" section in WPLinks.dat, the file rememberLink already uses. The constructor loads that list before loadProfiles, and loadProfile sets meteredSeen from it, matching case-insensitively. If the file cannot be saved, I log it and still list the profile for this session. Missing devices or an empty uuid mean no adoption.

The test should add a wlan0 device with Metered 3 and a non-dial-up 802-11-wireless profile, and check it is not listed at first. Then it activates the profile and expects one active connection named "Phone AP", whose entry reads back with dialUp false. Finally it removes the activation, builds a fresh service, and expects the entry to be listed while down.